The curl session's wire tests depend on a throwaway one-shot TCP server because the simulator cannot send a redirect, a body announced or sent over the client's 1 MiB cap and then stalled, or a screen exactly at the cap. The simulator should be able to play these answers so the tests can use it.

Today the SimFault list covers refusals, 404 and 502, a chunked 2 MiB oversize answer, and broken answers such as garbage, deep nesting, a doctype and odd time-outs. It has nothing for a 307 redirect that must not be followed. It also cannot announce a length over the cap and then hold the line, or send an unlength'd body just over the cap and then stall. It cannot send a document of exactly 1 MiB either, which is the boundary the client has to accept. That gap is why the session tests keep their own QTcpServer, and I want to retire it in favour of the simulator.

I am adding Http307, OversizeLength and OversizeOpen among the faults the client must treat as failures, and AtCap among the answers it reads. The two stall variants probably need the service to keep a connection open without replying, which fits the move to callback-based replies. The service also needs a target path for the redirect. Tests should check that the 307 fails without being followed, that both stalls fail on the cap rather than on a timeout, and that the exact-cap screen arrives as data.